The core's offset-digits test also pins exact buffer sizes: 1228800 bytes, doubling to 2457600 in Unicode mode. Buffer sizing is an internal detail that is being reworked, so the test should check only that offset digits grow with the file size.

The test is named OffsetDigitsAndBufferSize. It opens a 0x123-byte file and expects 8 offset digits. It then asserts that core.bufferSize() is 1228800, switches to vbmodeUnicode and expects 2457600. Finally it resizes the file sparsely to 0x123456789 bytes, reopens it and checks the digit count again. The buffer-size checks hard-code numbers tied to how the core sizes its read buffer. Since that sizing is changing elsewhere, and bufferSize() probably stops being part of the public surface, those assertions would fail or stop compiling for reasons unrelated to offset formatting.

I'm dropping the buffer-size and mode-switch checks and renaming the test to OffsetDigitsGrowWithTheFileSize, so the name says what it now covers. The offset-digit expectations stay the same: 8 digits for the small file and 9 for the sparse large one. I still need to check other tests and callers for bufferSize() and update them wherever buffer sizing changes.